Match openings can only come from a prepared file of FEN, EPD or move lines, or else every game starts from the start position. Users want to draw varied opening lines from a Polyglot book instead, and a run's openings should be reproducible from a printed seed.

Today MatchConfig carries openings_file, the order and plies settings and a seed, and that seed only shuffles a random opening order. load_openings either reads the file or falls back to the start position. I want a second source: a Polyglot book, walked to a set depth with one line drawn per game pair. That means a book path in the config, plus a flag recording whether -srand was named. A seed of 0 is a valid choice, so the value alone cannot tell "given" from "absent". When no seed is given, load_openings draws one from the system and stores it in config->seed, so the caller can print it and the user can repeat the run with -srand.

The header comment on load_openings has to say this, because it now writes to the seed. On the option side, exactly one of file= and book= must be named, and book= needs plies of at least 1. The usage text changes as well, and the existing test of the "needs file=FILE" message changes with it. Tests should cover both files or neither, book without plies, and a given seed producing the same lines every time.